The file edit with a browse button handles that button badly. Today the button is a sibling widget that the edit moves by hand on move, resize, show and hide. When the edit sits in a layout, or its parent is not the owner, the button can float loose, lag behind, or never get placed. It should sit inside the edit and follow it everywhere, as the date and search edits' buttons already do.

Right now PBFILESLE creates its FILEPB with the owner as parent, so the button is a sibling of the edit. The edit overrides moveEvent, resizeEvent and showEvent to call placeButton, and hideEvent to hide the button. That function computes the button's geometry from the edit's geometry in parent coordinates, using ButtonWidth, one pixel taller and nudged up. It then raises the button and reserves a right text margin. placeButton bails out whenever the button's parent differs from the edit's parent, so if the edit is reparented, for example by a layout onto a different container, the button is never positioned. Ordering of show, hide and raise against other siblings is fragile too. The root cause is that the button lives outside the widget it belongs to.

The date and search edits already carry their buttons inside the edit, so I parent FILEPB to the edit itself and hand it to attachCompanionButton instead of setCompanionButton. I expect that helper to own placement and text margins, but I need to check that it reserves the margin and handles resize, because I am dropping the explicit setTextMargins calls and the event overrides. ButtonWidth and placeButton go from the header. Callers that used ButtonWidth probably need a look. A test should put a PBFILESLE in a layout, resize and hide it, and confirm that the button stays within the edit's right edge, hides with it, and keeps typed text from running under it.